In Screen layout, a screen whose first column is blank except for a reverse-video status bar (like a pager's " [0] bash" line) loses that column. Terminals often start the bar's background one pixel row above its cells, and glyph smoothing from the next cell bleeds into the blank column. The extent search then judges the column not to be background and stops growing the screen there, so indentation is lost. The page should come out as " indented\n\n too\n [0] bash". Ordinary cases must still read the same as before.

FindScreen grows the screen one row or column at a time. It checks each cell of the candidate line with Uniform. Uniform takes the colour at the cell's centre, requires it to be one of the backgrounds, and allows at most kStrayPixels pixels of any other colour. For the column left of the screen, the cell just above the reverse-video bar has paper at its centre. Its bottom pixel row, though, is filled with ink across the whole cell width, which is well over three strays. So UniformColumn fails and the left column never joins. The bar cell itself can also fail. Its background is ink, but its right edge column picks up anti-aliased pixels from the '[' glyph drawn next to it.

The root cause is that those off-colour pixels belong to the neighbouring cell: its glyph's smoothed edge, or its background drawn a row off the grid. I want Uniform to know which side of the cell faces the screen, through an `inner` argument: -1 for left, +1 for right, 0 for neither. In the edge column on that side, a non-matching pixel is forgiven when the pixel just beyond it in the next cell is also off-colour. The same applies to the top and bottom rows: a non-matching pixel there is forgiven when the pixel just outside the cell, in the row above or below, is also off-colour. That is exactly what a bar whose fill spills one row over looks like. I only turn this on for columns. The left probe passes +1 because its right side faces the screen, and the right probe passes -1. `inner` defaults to 0, so UniformRow and any other caller keep the strict test unchanged.

I would rather not raise kStrayPixels. A bar's bleed runs a full cell width, so a bigger allowance would have to be loose enough to swallow real glyphs anywhere in the cell. Limiting the forgiveness to pixels that continue into the neighbour ties it to the cause. All indices need bounds checks. `beyond` can fall outside the picture when the cell touches the border, and the rows above and below can be off the top or bottom. In each such case the pixel simply counts as stray. When `inner` is 0, `edge` is -1 and `x` can never equal it, so that branch stays inert.

The cost is that a real glyph stroke crossing a cell border into the screen-side neighbour would no longer count in the edge column. That seems acceptable, because the pixel is then just as much the neighbour's. UniformColumn now takes `inner` with no default, so every call site has to pass one. The two in FindScreen do, but any other caller still needs a look.

The test should build exactly this case. Use text at column 1, a reverse-video " [0] bash" starting at column 0, and a one-pixel ink strip on the last pixel row above the bar. Then check that Screen layout keeps the leading column in every line. The existing Screen and Lines expectations in the same test guard against regressions.